Tile and gauge colours don't follow the appearance. On the control tiles, a tint is worked out as a fixed colour when the widget is built or synced. The KVM tile even starts with the light-mode green, so switching between light and dark can leave the wrong shade until something happens to re-sync. Tiles, battery rings and headers should take a system colour and show the correct light or dark variant on their own. Separately, the smooth-scroll tile shares its translation with the full switch label, so translators can't give the tile a shorter title.

Today `ControlTile` takes its tint as an optional fixed colour. `DisplayTile`, `OutputTile` and `ScrollTile` pass `std::nullopt`. `KVMTile` passes `systemColor(SystemColor::green, false)`, which is the light variant resolved at construction. Its `sync()` then patches this up with `setTint(systemColor(SystemColor::green, this))`, so the right shade only appears after the first sync and only changes when the automation state changes. `BatteryTile` builds its ring from `stateColor()` and, in `sync()`, passes either plain white or `stateColor()` again. Every tinted one of these captures a concrete colour at a moment in time, so a palette change afterwards leaves stale colours unless each widget listens for it itself.

The cause is that the colour is resolved too early. Rather than adding more palette-change handlers to each tile, which the code already does elsewhere (the battery summary schedules a resync on `PaletteChange` because "the state colour has a light and a dark variant"), I want the widgets to hold a `Tint` that names the system colour and resolves it when painting. That lets me drop the sync-time `setTint` call in `KVMTile` entirely and pass `SystemColor::green` once. Calling `systemColor(..., this)` in more places would fix the timing but keep the duplication. The same type goes through `BatteryRing`, `BatteryBar`, `CardHeader` and `StatusChip`, so cards and summaries change together. `BatteryManager::stateTint()` already returns something `Tint` can wrap, and the battery tile can use it directly. After that, `stateColor()` is probably unused and needs a look for removal.

Some edge cases matter. An empty `Tint()` has to keep the meaning `std::nullopt` and `QColor()` had before, meaning no explicit tint, and callers must not lose their default look. The active battery tile draws its ring in white regardless of appearance, so that case needs `Tint::fixed(Qt::white)` rather than a system colour. Otherwise it would be treated as something to re-resolve. Swapping between fixed white and the state tint on each sync must still repaint.

The smooth-scroll tile title is a separate fix. The tile and the switch row both use "Yumuşak kaydırma", so they share one translation entry. I'll give the tile's call a distinct context, "tile.smoothScroll", so a translator can make it shorter. I'll leave a comment saying why the same source text appears twice. The switch row keeps its plain call.

Tests have to move off literal RGB values. The gauge test should build with `Tint(SystemColor::green)`, retint to red or orange, and compare the rendered pixel against `systemColor(..., false)`, since the render runs under the light palette. The tile test constructs with `Tint()` instead of `std::nullopt`. It would also be worth pinning that a tile or ring painted under a dark palette picks up the dark variant without any explicit resync, because that is the behaviour this whole change exists to provide.